Several of the test sources do not match the project's code style. Many lines run past the column limit: long EXPECT_EQ byte comparisons, PumpUntil lambdas, streamed failure messages and QStringList literals. Include blocks are out of alphabetical order, and blank lines split them inconsistently. This makes the files awkward to read side by side and adds formatting noise to later reviews. I want these test files brought in line with the formatter's output: wrapped lines, sorted includes, and consistent grouping. Nothing any test checks should change.

The main-window test file reads fine, but it was clearly formatted by hand. Many statements overflow the line length. Examples are the ASSERT_TRUE(PumpUntil(...)) calls that wrap a rig.Unit lambda, the EXPECT_EQ on rig.sink->Received() against a Join of two byte lists, the streamed ASSERT_TRUE(all) message, and the menu-item QStringList. The include block also has a stray blank line between "sim/SimulatedProcessor.h" and the support headers. Within that block "support/RecordingDevice.h" sits before "support/QtPrinters.h", and another blank line separates the Qt headers from gmock and gtest. The simulated-processor test, the JACK-backed window test and the input-port test show the same patterns. In the input-port test, "midi/FakeMidiService.h" sits in its own group after the other midi headers.

There is no behavioural problem here. The files were simply never run through the formatter, or drifted away from it. The fix is to apply the formatter to them rather than hand-edit each line. That keeps the result reproducible, so the next person who touches these files gets the same layout instead of new diffs.

The include change deserves a moment's care. Once the separating blank lines are gone, the project headers and the support headers become one block. The sorter then orders the whole block. That is why FakeMidiService moves to the top of the midi group, while QtPrinters moves ahead of RecordingDevice because their shared block was never sorted. Order can matter if a header quietly relies on something an earlier one pulled in. QtPrinters in particular probably only declares gtest printers for Qt types. Its printers need to be visible wherever the comparisons are instantiated, which is still the case because it stays above the test bodies. I still need to check that RecordingDevice and FakeMidiService include what they use and compile on their own. The standard-library and Qt groups should keep whatever separation the formatter wants. In the simulated-processor file, <set> ends up in the same block as gtest.

For the wrapping, I let the formatter choose the break points. Arguments align under the opening parenthesis. A streamed gtest message continues on a new line that starts with <<. A lambda passed to PumpUntil moves to its own line after the call opens, or else the PumpUntil call itself moves to a new line after ASSERT_TRUE opens. The trailing comment on options.ByteTime, "a cable 8 times faster than DIN MIDI", stays attached to its statement after the wrap. The QDir(...).removeRecursively() chain breaks before the member call. None of this changes tokens, so the expected byte sequences, status strings, timeouts such as the 20000 passed to PumpUntil, and the menu-item texts all stay exactly as they are. I should still check the long literals, like "an unanswered query stays pending until the next ping or tick", to make sure they weren't split into concatenated pieces in a way that alters them.

Nothing else in the code needs to change. The main project sources are probably worth formatting the same way, either in the same pass or separately. That depends on whether the formatter configuration already covers them, which still needs a look. If a CI formatting check exists, it should cover the test directory so these files don't drift again.

No new test is needed, since the behaviour is untouched. What matters is that every affected test target still compiles and that the same tests pass as before. The MainWindow suite, the SimulatedProcessor suite, the InputPort suite, and the JACK-backed MainWindowOverJack test are the ones to watch, where JACK is available. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that pins down the outcome.